Every command that opens or creates a database branches on whether the engine is SQLite. Each does its own file-existence test and damage diagnosis, and other engines are silently exempt. So the "does the database exist" and "is it damaged" rules are scattered and stated differently in several places, and a new engine would mean editing each of them. I want these questions asked in one engine-neutral way, so every command treats existence and damage the same for whatever engine the connection uses.

Today the CLI helpers decide things with explicit tests like spec.engine == Engine::SQLite && !QFileInfo::exists(spec.file). These appear in cmdInit, cmdCheck and openOrCreate. refuseDamaged returns false outright for non-SQLite engines and otherwise calls DatabaseCheck::diagnoseSqliteFile. Other parts of the codebase do the same: the maintenance commands' openDatabase, the GUI-side openDatabase, ConnectionSpec::describe and openableElsewhere, and Database::targetKey. The engine knowledge is smeared across callers. Since ConnectionSpec is now gaining a driver() accessor backed by per-engine drivers, I'll route these questions through spec.driver().databaseExists(spec) and spec.driver().diagnose(spec) instead of testing the engine here.

I could keep a local helper in this file wrapping the SQLite check. That would only move the branch, and each caller would still carry its own copy. Asking the driver puts one answer next to the rest of that engine's behaviour. The risk is in what the PostgreSQL driver returns. It probably needs to report that the database exists and give a non-damaged diagnosis, so non-SQLite connections keep skipping creation and refusal as before; I'll check that. I'll also check that for SQLite, databaseExists agrees with the old QFileInfo::exists check.

createSqlite is still called when the database doesn't exist, and its name still assumes SQLite. That only stays right while SQLite is the one engine whose driver can report "doesn't exist". The cmdCheck message still prints spec.file, which is empty for PostgreSQL, and that needs a look. Tests should cover four cases: init on a missing SQLite file creates it; check on a missing file reports "FAULTY (no database)"; a damaged file is refused with the restore hint; a PostgreSQL spec goes straight to Schema::openPrepared.